The line store exposes its update bookkeeping as public fields: the update flags, IsNew and RawMode. Other classes set and clear these bits directly, so the rules for what an update settles are spread around the editor. Callers also have to check two predicates, Updating and Settling, to know whether painting should wait. On load, the section tree strips and repairs its markers by editing lines through the ordinary edit path. This state should be owned and guarded by the document. One check should say whether work is in flight, and loading markers should not count as editing.

Today the line store's header has public members UpdateFlags, IsNew and RawMode. The undo code writes `lines->UpdateFlags |= ufReplaying` and clears the bit again in its catch handler. Insert and delete paths read the same bit to decide whether the section manager hears about line changes. Anyone can set any bit, and nothing ties a bit to the settling step that reads it. I want the flags to be private, FUpdateFlags next to FIsNew and FRawMode, and I want a few named operations on top of them. One notes that sections changed, which also dirties the layout. Others note a layout change, clear the layout-dirty bit, query whether layout is pending, ask for a full retokenize, and turn replaying on or off. One more sets the flags an undo should settle. That undo case replaces the flags outright with layout-dirty and reparse-changed, so the text-changed bit that would mark the document modified is dropped. IsNew and RawMode become read-only accessors.

The second problem is Settling. Painting must wait both while an update is open and while the outermost update's deferred layout and token work runs. With two predicates, every caller has to remember both. I'll fold FSettling into Updating() and remove Settling(). Callers of Settling() will then fail to compile, which shows me each one. Callers that mean only "a bracket is open" still have UpdateCount(). I'll also rename SetUpdateState to Settle, since the only real work left is what the end of the outermost update does.

The third problem is in the section code. Rebuild walks the lines and calls lines->Put to strip markers. It calls lines->Insert to add an opener before an orphan closer and lines->Add to close sections left open at the end. Each of these goes through the edit path. That path opens brackets, marks lines dirty, sets the text-changed bit, and calls back into Sections()->LinesInserted while the tree is half built. It is the wrong layer. I'll move marker parsing into the line store as a private step during load. It returns section spans and repairs unbalanced markers with lines of their own, written through raw helpers: one that sets a line and keeps the length counts right, and one that inserts a line and shifts the dirty range. InsertItem's raw branch already does that insert, so I'll pull it out into the helper. Rebuild then only takes the spans and places each one in the innermost section that still contains its first line. The marker constants move out of the sections file into a shared section_markers header.

Nearby there is also a need to trim blanks and control characters, anything at or below 32, off a line end without it counting as an edit. I'll add TrimLineEnd for that. It skips invalid indexes and uses the raw setter.

The bracket comment needs to state what is now true. The guard ends when its scope ends, and the end of the outermost update runs the host's change handler, which may throw. That is why the destructor is noexcept(false). Put and InsertItem therefore no longer need an explicit Close() at the end of the function. A null line store makes a guard that does nothing, and the comment should say so.

Tests should cover loading text with a closer that has no opener and with an opener left open at end of file. The resulting lines and spans should match what Rebuild produced before, and the document should be neither modified nor carrying undo entries. An undo should leave the modified state as the undo left it. Updating() should stay true during the settle. If the change handler throws at the end of the outermost update, the exception should propagate and the update count should return to zero.